Two tests for the log-board player check nearly the same run and could be one. One test checks that a second play or step pressed while a run is already going is ignored. The other checks that the player takes its text when the press happens, so later edits to the source string do not change what gets sent. Both play the same two records, both hook progress after the first line, and both expect the same two writes. I want them merged into one test so the suite is shorter and still covers both behaviours.

Right now secondPressIgnored connects to LogBoardPlayer::progress. When n is 1 it calls play and step again with "PRT 99h;" and expects both to return Outcome::Ignored, and the port must see only "\x1b" and "\x40". textTakenAtTheStart sets up the same Bench and the same progress hook at n == 1. There it overwrites the local editText with three "PRT 77h;" lines and again expects exactly those two writes. The setup and the final check are the same in both, and each only does one extra thing at the same moment, so splitting them adds nothing.

I'll put both into one test, secondPressIgnoredAndTextTakenAtTheStart. It holds editText as "PRT 1bh;\r\nPRT 40h;" and passes that variable to play. In the n == 1 callback it makes the nested play and step calls and then reassigns editText. At the end it checks that the outer play finished, that both nested calls were ignored, and that the writes are still only 1b and 40. That last check now covers both points at once. If the 99h or the 77h bytes reach the port, the test fails. The old second test's text ended in "\r\n" and the merged one does not. The expected writes are the same either way, so the trailing line end doesn't matter here.

The private slots list needs the two declarations replaced by the new one. Nothing else in this file depends on the old names. The merged test still pins down three things: a nested press during a run returns Ignored, the caller's string is copied when the press happens, and no extra writes get out.